Code in the engine's lowest layers, such as the console's warning writer, reaches up into the file system to get the run log. This ties the base to a layer above it. Those lines should go to the run log through a base-level logging hook instead. Separately, a log handler that itself logs is called again for its own line, without end, and this must stop.

Today the warning writer calls FileSystem::ILogFile_GetInstance and logs on it directly, so the common base depends on the file system. I'll have CLogFile also implement the base's engine-log interface, and have ILogFile_GetInstance register the instance as the process-wide engine log as soon as it is made. The lower layers then log only through that interface. WriteEngineLogMessage forwards to Log with L"%s", so the text is never read as a format, and it turns a null message into an empty one. What EngineLog does with a line sent before the file log exists still needs a look.

Because the file log can now be reached from anywhere, a handler that logs becomes a real hazard. Log fires its handlers under m_eventLock, and a line logged from inside a handler fires them again. I'll set a thread_local flag around Fire and have Log return early while it is set. The flag is per thread, so other threads still log normally. I'll also reword the m_eventLock comment: the lock keeps handlers from being called concurrently.

Tests should pin down two things. First, a handler that logs runs once and leaves only the outer line. Second, when handlers are added and removed while two threads each log 1000 lines, every one of the 2000 lines reaches the handler that stays and lands in the file.